The tests for Flip and Rotate and for Margin are hard to read and easy to break. They set and check parameters by bare row numbers (1, 3, 7, 9 and so on), so a reader has to know each node's row layout, and any reordering of rows would quietly point the tests at the wrong setting. Those node headers are also being regrouped into a geometry subfolder, so the tests must follow. I want the tests to build against the new layout and to name each parameter by what it means, with no change in what they check.

Today this test file pulls CGraphFlip and CGraphMargin from objects/compose, and every parameter access is a literal row index. On the flip node, row 1 is the mirror choice and row 3 is the rotation. On the margin node, row 1 is the mode, rows 2 to 5 are left, right, top and bottom, row 6 is the "same size" switch, row 7 is the solid-frame checkbox, row 8 is the colour and row 9 turns on the second input. Only a few calls explain themselves through comments such as "// right" or "frame alpha 0". Anything else needs the header open beside the test.

Two things drive this. First, the geometry nodes (Flip, Margin, Resize, Rescale, Scale If and the resize filters) are moving into objects/compose/geometry, and the shared BitmapResize into objects/common, so the includes here must change or the file will not compile. Second, the same pass gives the node classes named row constants, as the tone, lights and resize tests are getting. Here that means CGraphFlip::kRowFlip and kRowRotate, and CGraphMargin::kRowMode, kRowLeft, kRowRight, kRowTop, kRowBottom, kRowSame, kRowSolid, kRowColor and kRowSecondInput.

I could keep the numbers and add comments, but comments drift and the compiler does not check them. A test-local enum would repeat the node's layout in a second place and still go stale. Constants on the class itself keep one source of truth next to the code that builds the rows, and the tests, the UI code and anything that restores saved parameters can all refer to them. The old comments then add nothing, so I drop "// right", "// top" and "// bottom". I keep "frame alpha 0" because it says what turning the solid row off does.

The main risk is getting a value wrong. Each constant has to equal the index it replaces, otherwise these tests would start exercising other parameters while still passing or failing for the wrong reason. So I check every replacement against the old number: kRowFlip is 1 and kRowRotate is 3; for margin, mode 1, left 2, right 3, top 4, bottom 5, same 6, solid 7, colour 8, second input 9. The loop in PreviewScaleAndSameSizeMargins that walks rows 3, 4 and 5 to see them disabled stays numeric. That is fine as long as those rows are still right, top and bottom.

The other test files change in the same way. The resize tests take kRowFilter, kRowPercent, kRowRange and kRowPreset. The tone tests take per-class rows and now include each tone header by its new path, including GraphMorphoSegment under adjust/filters. The lights tests take kRowHeight, kRowDirection, kRowElevation and kRowSoftness. All of these constants need declaring in their headers, and the build files probably need the new folder paths as well.

No assertion should change. The tests should still pin down the same corner placement for each flip and rotate pair; Reset setting both flip rows back to 0 and the long name "Flip and Rotate"; the inside-frame shrink; the enlarge sizes at preview scale 0.25; same-size margins disabling the side rows; the second input adding an input and disabling the solid and colour rows; and Reset keeping two inputs while mode goes back to 0, left to 50, solid to 1 and second input to 0. If they all pass unchanged, the renaming kept the behaviour.